When a line of a file is edited, saving it swaps that line's own break (CR LF, CR or LF) for the default style, even though only its text changed. The file picks up needless mixed-break churn. An edited line should keep its original break; only genuinely new lines should get the default style.

Right now `reviseLineBreaks` keeps the original break only for lines that `keptLines` matches exactly. Any line the diff doesn't keep gets the `style` break. The partial first line, where the changed stretch starts mid-line, also goes through `withLineBreaks` in `style`. So in "a\nb\r\nc\rd\r\ne\rf\n", editing b to bX turns its CR LF into the default. The tests even expect that today ("a\nbX\nc…").

My plan is to treat a changed line as standing in for an original line. Within each gap between kept lines, I pair the unkept document lines in order with the unkept original lines of the same gap, and those pairs take the original break. Document lines left over are new and get `style`. Original lines left over were deleted. I bound each gap with the next kept original index, or the original line count for the last gap, so a pairing never crosses a kept line. I prefer this to similarity matching because it is cheap, predictable, and covers the common case of typing into a line. The first partial line gets the same treatment: if both the document part and the original part end in a break, it keeps the original's break. The header comment on `Revision` needs to say this. The existing expectations change: bX should now keep CR LF. A new case should pin down edited lines around a kept line, each keeping its own CR LF or LF, plus an edit on the first line.